Today the matching-network calculator gives up whenever the exact match needs a part beyond its range: the L or T is reported "not found" with only a limit name, even when holding that part at its end and retuning the other would bring the SWR within the 1.2 we call a match. Users lose workable settings, for example at the bottom of 80 m where the L wants a coil smaller than its minimum. Wanted: offer such near-settings, say which part sits at which end, and, when nothing works, tell the user what value the blocking part would need.

Right now candidatT and candidatL solve for the exact match, and when a value falls outside [min, max] they record an ecart and a Limite. juge then finds nothing. regleT and regleL call juge directly, so an out-of-range candidate is simply ranked by ecart among the failures. Accord's quick path makes the same call: if c.ecart != 0 it returns Issue::Rate without further checks. So a setting whose SWR would be acceptable with one part at its stop is never considered.

The fix goes between the candidate and juge. When ecart is nonzero, I take each of the first two parts that is beyond its range and has a positive, finite value. I pin it to the limit it passes and choose the other free part to minimise the input reflection. For a T, C2 stays as swept. Searching for that optimum numerically inside a C2 sweep would be slow and imprecise, but the structure allows an exact answer. The chain matrix is linear in the free part's reactance (series) or susceptance (shunt), so the reflection is a Möbius function of s. Its squared modulus is a ratio of quadratics. The minimum lies either at a range end or at a root of a quadratic numerator, which I can evaluate in closed form. Only when that SWR passes RosAccord, with a little slack for rounding, do I call juge. The result is marked approche. To make this work, candidatT has to fill its three elements before the NaN early return. Otherwise an unsolvable candidate carries no element kinds for the new code to inspect.

Ranking has to prefer exact matches. meilleur gets interleaved ranks so that an approche setting sorts just after its exact counterpart at each tier. regleT's final golden-section refinement must also let an exact result replace an approche best regardless of loss. Accord::operator() has to judge out-of-range candidates the same way regle does, so that the quick verdict agrees with the full computation.

For display, juge records for each part whether it sits at Min, Max or neither. I compare against the limits with a 1e-9 relative tolerance, because values pass through pF/µH conversion. Then, when nothing is found and we are not in the stop-at-first mode, I fill in valeurRequise and valeurBorne from the limit. For C1, the L's capacitor or the coil, that is simply the value the candidate computed. The T's C2 is never solved for, so I bisect geometrically past the named end until candidatT yields a finite ecart. I give up with NaN if a factor of about a million finds nothing. Loss and voltage limits get no requirement.

Edge cases: parts with non-positive or infinite values (a capacitor that would have to be a coil) are skipped. In the quadratic, k2 or k1 can be zero. Only roots strictly inside the s range count. When s is the inverse of the value, versS and depuisS handle the conversion both ways.

Tests should cover three situations: an L at 80 m with the coil held at its minimum, a capacitive load with C held at its minimum, and a 160 m T with the coil held at its maximum. Each should come out approche and accordable with SWR below 1.2. The reported ros must agree with a recomputed input impedance, the butee flags must match the printed values, and no finely sampled value of the free part should do better. The existing limit test should also check valeurRequise: moving the end just past it removes that limit. One limits row probably needs a harsher load, since its old case now matches at the stop.